The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some long calls and initializer tables are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Every touch to these files therefore brings unrelated whitespace churn, and any formatting check flags them. I want the tests brought in line with the house style so that later changes show only real edits. No test's meaning, expectations or coverage should change.

The config-list tests are written with `TEST_F(lists, ...) {` and `TEST(rates, ...) {`, with the opening brace at the end of the signature line. Elsewhere in the test tree the same pattern shows up on fixture members like `SetUp`, `TearDown` and `read_theirs`, and on free helpers like `flip`, `frame`, `append_line` and `unmarked_lines`. The style the project wants, probably set in its formatter configuration, puts a function's opening brace on its own line. It keeps the brace on the same line for classes, structs, control statements and lambdas. So `class LinkCodec : public ::testing::Test {`, the anonymous `const struct {` tables, the `for` loops and the tosser lambda `[&] {` all stay as they are. Only function definitions, including the bodies the gtest macros open, move their brace down.

The cause is plain: these files do not match what the current formatter produces. I could fix only the brace placement, but that would leave the other deviations, and the next formatter pass would touch these files again. So I run the formatter over the whole of each file and accept everything it produces, rather than editing selectively.

That brings a few non-brace changes, and I check each for safety. Two calls in the address and aka tests were wrapped by hand across their string concatenation, around `read_text(std::string(domain_line) + ...)`. For the address test, the concatenation now fits on one line and only the expected `1` wraps. For the aka test the joined argument is too long, so the formatter breaks right after `ASSERT_EQ(` and indents both arguments. The `rates` case table was packed several entries to a row; it becomes one entry per line. In another file the errno table keeps its packed rows but its column padding shifts. One long `M_GET` row in the file-args table wraps its final `""`. None of this touches a string literal's contents, the order of entries or any value, so the tables carry the same cases.

The include reorder needs a moment of thought. Moving `<cerrno>` ahead of `<chrono>` is alphabetical, and both are standard headers with no ordering dependency between them, so it is harmless. I would be more careful if a project header moved relative to `gtest/gtest.h` or a system header, because some code relies on include order. Nothing like that happens here. Comments such as the one on the `err` field ("text from the first character not taken"), the multi-line comment above `append_line` and the one-line comment above `unmarked_lines` stay intact. The formatter should not reflow comment text in a way that changes meaning.

Other test files get the same treatment in the same pass, so the style is uniform and no file stands out. If there is a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. That check is probably the real guard against future drift, and whether it covers the test directory still needs a look.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and reports the same result as before. The same names, the same assertions and the same case tables should remain, so that gtest runs the identical set. Running the formatter a second time over the result should produce no further edits. That idempotence is the practical sign that the files now match the configured style and will not churn again.